The "Eliminar inexistente" button on the unmatched-keys list in the main window is only a placeholder today; it reports that the feature is not yet available. Users need it to delete the selected unmatched key row for the current warehouse and branch. If another workstation has already assigned or deleted that row, the user should get a clear message instead of an error.

Unmatched keys live in QDARVELO_INEXISTENTES and are scoped by ALMACEN_ID and SUCURSAL_ID. UnknownKeyAssigner already handles the assignment path and already has a rowGone text for a row that disappeared. Deleting needs the same scope-restricted WHERE clause, so a stray INEX_ID cannot touch another warehouse. It also has to cope with concurrency. An assignment at another workstation deletes the row first and holds the lock, so my delete waits on it and can hit a conflict. For that reason I use db::inTransactionRetryingConflicts rather than plain inTransaction. On retry the row is gone and execute returns 0, which I turn into rowGone. A nonzero count means success and returns an empty string. Any other database error rolls back and throws.

This is a free function next to the assigner, declared in the header alongside a confirmation prompt text. The main window wires btnEliminarInexistente to a handler that confirms with the user before deleting. A test should check three things: a delete removes the row, a second delete returns rowGone, and a row in another scope is not touched.